The phone simulator has no media side: when the PC sends DUVO_CMD_C2P_DEVICE_ACTIVE, the simulator logs it and never answers, so no call audio can be tested. It should play a tone or a WAV file during a call and optionally record the audio it receives. It also needs a "rekey" command so the PC's behaviour on an unannounced key change can be exercised.

Today main passes a null hooks pointer to phone_sim_server_start, so device-active has no endpoint behind it. The hooks struct already carries device_active, device_inactive, connection_closed and a ctx, so a media call object can sit behind it. To deliver a "rekey" command typed on standard input or in a script, I am giving the struct one more function pointer, rekey, after ctx. Putting it last keeps the existing positional initialisers valid, though they then leave it null. The server probably has to check for null before calling rekey, because tests and callers with no media endpoint will not supply one. That check still needs a look.

In this test file the two fake_media tests build phone_sim_media_hooks with brace initialisation. I am adding an explicit nullptr for rekey so every field is spelled out and the fake stays focused on active, inactive and closed. Beyond that, the command parser needs the new verb and enum value, the options need the tone, WAV and record paths, and main has to create and destroy the call object. A later test should pin down that "rekey" parses to PHONE_SIM_CMD_REKEY and that it reaches the hook when one is set.